When a PDF page is smaller than one pixel (for example a 0.2 × 0.2 point MediaBox), no image is rendered for it, so that page vanishes from a tool's output. Every page should be drawn and keep its size in the written document.

renderPageImage takes the page's displayed size and shrinks the scale when the pixel count would go over kMaximumPageImagePixels. It then rounds size times scale to a QSize and returns a null image if that QSize is empty. A page whose scaled size rounds to zero pixels in either direction therefore produces nothing, and the page probably gets dropped downstream. The only pages that truly cannot be drawn are those whose size in points is itself empty. So I check size.isEmpty() before doing any scale arithmetic, which also keeps the pixel-count ratio from working on a zero size. For every other page I clamp the pixel size up to at least 1×1 with expandedTo.

The page's point size is presumably carried separately from the image, since the poster case already keeps 14400×10800. If so, a one-pixel image should still write out at 0.2 points, but that needs a look in writeImagePagesDocument. Both ends can share one data-driven test. Rows for a poster page and a sub-pixel page check that loading gives one page, that the picture is non-null and bounded in bytes, and that the written mediaBox matches the requested size to within 2 points.